The scripted prompter our tests use keeps information, warning and error messages in one list and yes/no questions in another. A test that says "nothing was shown" therefore only proves that no message appeared, and it can still pass while the code asks unexpected questions. It also cannot check the order of questions and messages. I want tests to see one ordered record of everything put in front of the user, with its kind and text, and to compare it exactly. Parameterised test cases should also be named readably in output, not dumped as bytes.

Today `ScriptedPrompter` records shown messages in `messages`, a vector of `ShownMessage` with a kind and a text, and question texts in a separate `questions` vector. Answers and file choices are fed from the `answers` and `files` queues. The main-window tests check `prompter_.messages.empty()` to claim that a flow was silent, or compare `messages` against hand-built `ShownMessage` values. The shutdown test reads `prompter_.questions.front()` directly.

The split hides real behaviour. In `NewSaveAsOpenWalk` the final check says no messages appeared, but each New asks "Wollen Sie jetzt eine neue Datei\n(Zeugnis-Datenbank) erstellen?", and that question never reaches `messages`. The test passes while saying less than it seems to say. The shutdown test has a second weakness: `questions.front()` on an empty vector is undefined behaviour. If the program stops asking before it quits, the test can crash or read garbage instead of failing cleanly. With two lists, no test can state that a question came before or after a message.

I will give the prompter one ordered log in which a question is just another entry beside the information, warning and error entries. Small named constructors per kind will build the expected entries, so an assertion reads as the exact sequence the user sees. I could keep both vectors and add a helper that checks both are empty. That still loses the ordering, and every test would need to remember to call it. One log makes the strict comparison the easy default. The log is read through an accessor, and there are `clearLog()` and `last()` helpers for tests that reset mid-way or check the latest entry inside a loop. The prompter's own header still needs a look to make sure questions land in the same log in call order, and that the entry type has equality and printing so gtest can compare and show vectors of it.

Every test that used `messages` moves over: the installation, elective-list and slot-adaptation tests as well as this main-window file. Most checks become whole-vector comparisons, which is stricter than the old `ASSERT_EQ(size, 1)` followed by a text check. Some elective-list cases now also pin the Error kind, which the old checks did not. The fuzzy checks stay fuzzy: the broken-files test still only searches each text for a fragment, now on a copy of the log. Inside gtest macros, `std::vector{a, b}` needs extra parentheses because of the comma. For the shutdown case I will assert that the log is not empty before reading its front entry, so an empty log fails instead of crashing. The `answers` and `files` queues stay as they are and still have to be fully used up.

For the parameterised tests, `ShutdownCase` and `TransitionCase` carry a `what` description, but gtest prints them as raw bytes when a case fails. A `PrintTo` overload next to each struct that writes `c.what` makes failure output name the case, and needs `<ostream>` included.

The tests should pin the full sequence. The first start and the PDF-cancel path show nothing at all, questions included. The New/Save As/Open walk asks exactly the New question twice, while saving and opening ask nothing. A school-type change gives one warning. A data folder that cannot be made gives one information entry with the folder path. Shutdown begins with the quit question.